The exact-arithmetic helpers in this file (the hi/lo double-double pair, the exact sum and Dekker's exact product) sit in a private anonymous namespace, so no other calculation can use them. The decibel loss figure is probably the first new user: it wants those helpers rather than a second copy of the same delicate code. Make them shared, and keep this file's results exactly as they are.

Right now DoubleDouble, FastTwoSum, Split and TwoProduct are defined inside this file's anonymous namespace. The scaled value that keeps its binary exponent apart, and the whole-exponent logic up to kLargestWholeExponent, build on them. LossDecibels elsewhere computes 10 * std::log10(r), and I want it to use a dedicated decibel routine that probably needs the same double-double tools. Copying these helpers is the wrong move. TwoProduct deliberately avoids a fused multiply-add, because the library substitute is not exact on every platform, and two copies of that reasoning would drift apart.

So I move the definitions, along with their comments on exactness and Veltkamp's split, into a shared header under a dd namespace. Here I bring back only DoubleDouble, FastTwoSum and TwoProduct with using-declarations, so the remaining code compiles without edits. Split is only an internal step of TwoProduct, so this file has no need to name it. The bodies must move unchanged, because any change to operation order would break exactness. A test should pin TwoProduct's product plus error as exactly equal to the true product on awkward inputs, and confirm this file's existing results are identical before and after.